The email window's test builds its own always-full device helper inline. The logic that saves attachments and message text, including writing straight into devices, is being moved out of the window into shared code, which will want its own tests against a full device. The helper should be shareable across tests, so a second copy of this fiddly setup isn't needed.

Right now the email test defines FullDevice locally. It stats /dev/full and checks that it is a character device. It then tries mknod of a matching node at the given path in the test folder (which only works as root). It checks the node by opening it write-only and expecting a one-byte write to fail with ENOSPC, because a folder mounted without devices refuses the open. If that check fails, it unlinks the node and falls back to a symlink to /dev/full. It returns an empty string when nothing works. SaveFailuresShowTheSystemsReason uses it to make the save fail with the system's reason.

The save logic (WriteInPlace, the temp-file-and-rename path) is moving out of the window into shared save code. Tests of that code will need the same device. So I'm moving the helper unchanged into a shared test support header, support/FileLimits.h, under the sweepbox::test namespace. The email test then includes it and calls sweepbox::test::FullDevice. This is better than copying it again, because the mknod and nodev subtleties belong in one place.

The test's behaviour must stay the same: it still ASSERTs a non-empty path and still expects the system's reason. Whether the includes this file still needs (sys/stat.h, fcntl.h and similar) stay required for other tests needs a look.